The timedemo and the recorder each get at the show's refreshes by taking over the machine's single refresh callback in their constructors. Each then saves whatever callback was there before and wraps it in a hook handed to the session's run, which has its own skip and trace checks layered around it. The order of all these pieces depends on who installed what and when, and each front end repeats the "skip while fast-forwarding" and "restart on resume" logic. I want each of them to say only what it does per refresh, with the session owning the order and the skipping. Counting and recording behaviour should stay as it is today.

Today the Timedemo constructor takes the machine, writes a lambda into machine_.onRefresh that calls refresh(m.scene), and clears it again in the destructor. runTimedemo then copies that callback out of session.machine().onRefresh and passes session.run a second hook. That hook returns early when session.skipping() is true, calls restartClock when --start is set and session.takeResumed() reports a resume, and then calls the saved callback. Inside run, the session saves the previous onRefresh again and wraps the hook (or, when there is no hook, that previous callback) with its trace check. The recorder does the same dance. It works, but the constructor and destructor both mutate shared state, and the ordering is implicit.

The session is getting an ordered set of refresh stages. Its constructor installs the one onRefresh that runs them, and it adds its own TraceCheck and Skip stages. Going by the comments in the timedemo and record code, the Skip stage ends refreshes that are being fast-forwarded over, so stages after it do not run for them. So Timedemo should stop touching the machine. Its constructor takes just fps and the clock, the destructor goes away, and refresh becomes count(scene), called from a Count stage that runTimedemo adds. The resumed check moves into that stage as r.resumed rather than takeResumed, and run loses its hook argument. The stage handle is kept in a local for the life of the run, which presumably removes it on destruction. It must be added before run and outlive it, so I declare it right after the Timedemo. I'd rather have this than keep passing hooks, because the hook form is exactly what forced each caller to copy and re-wrap the previous callback.

The session's Backend now gets at the steering through a steered() method on MusicBackend rather than dynamic_cast. So TimedMusic, which wraps the inner backend, has to forward steered() to inner_. Otherwise fast-forward, pause and lag would silently stop reaching a steerable backend behind the timer. The recorder needs the matching change: it no longer takes the machine, and it gets a Record stage.

Tests build a ScriptedShow whose machine runs a Stages, and add the Count or Record stage there. The timedemo test should still pin the per-scene frame counts and speeds with a one-millisecond fake clock. A --start case is worth checking too: the counting should begin at the scene's first refresh, with nothing counted during the skip.